CBC decryption of large buffers is slower than it should be, and there is no way to measure it against a reference. Every 16-byte block goes through byte-array round trips. The ciphertext is copied into a temporary, the block is decrypted into a second temporary, the result is XORed with the chaining vector byte by byte, and the ciphertext is copied back into the decryptor. I want DecryptCbc to run faster on bulk data while producing exactly the same output and leaving the same chaining state behind. I also want a benchmark that checks throughput and correctness against OpenSSL's AES-128-CBC.

Right now DecryptCbc loops over whole 16-byte blocks. For each one it memcpys the ciphertext into a local array and calls DecryptBlock, which loads four words with LoadWord and XORs in the round-10 key. DecryptBlock then runs the table rounds and stores four words with StoreWord into a second local array. Back in the loop, each of the 16 bytes is XORed with decryptor.chainingVector, and the ciphertext is memcpy'd into chainingVector. The block core already works on uint32_t internally. The cost is in the byte-level glue around it: two conversions per block, a byte-wise XOR, and a write to the decryptor's state on every iteration, which the compiler probably cannot keep in registers.

My plan is to keep everything in words across the loop. DecryptBlock becomes an inline function that takes the four column words by reference and overwrites them in place. The final inverse-S-box step now assigns into block[c] instead of calling StoreWord. DecryptCbc loads the chaining vector into a local chain[4] once before the loop. For each block it reads the ciphertext words once into both ciphertext[] and block[], decrypts, then stores block[c] ^ chain[c] and sets chain to the ciphertext. After the loop it writes chain back into decryptor.chainingVector. I considered a smaller step of keeping the old byte interface and only replacing the byte-wise XOR. That still leaves the per-block conversions and the per-block writes to the chaining vector, so it would leave most of the overhead in place. Passing an array reference also makes the four-word shape explicit at the call site.

The in-place case needs care. The buffer is both input and output, so the ciphertext words must be fully read before any plaintext is stored over them. Loading all four words up front satisfies this, and I will leave a comment saying so. The CBC semantics stay the same. The IV is used for the first block, each later block uses the previous ciphertext, and the final chaining vector is the last ciphertext block, so a following call continues correctly. A null buffer or non-positive length still returns 0 without touching state. Trailing bytes short of a full block are still ignored, and the return value is still blocks * 16. With zero full blocks the chain is loaded and stored back unchanged. The word round trip through LoadWord and StoreWord keeps the same byte order the old code used, so the output bytes should not change.

Other callers of DecryptBlock with the old byte-array signature still need a look. Now that it is inline, the loop is probably its main user, but I have to confirm nothing else depends on the removed form.

For verification I am adding a benchmark. It decrypts 32 MiB of random data with a random key and IV through InitAesDecryptor and DecryptCbc, does the same through OpenSSL's EVP AES-128-CBC with padding off, and reports the best of seven runs for each. It exits non-zero if the outputs differ. A unit test should also cover two consecutive DecryptCbc calls, checking that they match a single call over the joined buffer. It should check that the chaining vector ends equal to the last ciphertext block, and that a length which is not a multiple of 16 leaves the trailing bytes untouched.